There is no way today to save an open skin somewhere else. If its folder is read-only or belongs to someone else, the save fails and the work cannot be kept. A sibling file such as vodafone.copy.ski also cannot be given a folder of its own. Users want "Salva con nome..." to write the open skin, with its archives, into another folder as vodafone.ski and carry on editing it there. If that save fails, the document should stay where it was.

Right now loadFile works out every location itself from a QFileInfo of the file. That means the native-separator absolute folder, the theme from baseName, the working folder through workingFolder, and the absolute skin path. It then assigns skinFile_, P_sPath, P_sTheme and P_sTarget and resets onDisk_ to a fresh DiskStamp. Save-as needs the same set of values for a file that isn't loaded yet. It has to point the document at the copy before the journaled save so the writes land there. If the save fails, it has to put back the old folder, theme, target and disk stamp. Copying the QFileInfo logic into the saver would let the two drift apart, especially the comment about backslashes being ordinary characters on '/' systems. So I'm lifting that work into a static placeOf that returns a Place with an empty DiskStamp, plus moveTo to apply one. loadFile becomes moveTo(placeOf(file)) and reads folder back from P_sPath. A place() getter lets the saver snapshot the old location and restore all five fields together.

Nothing about loading should change in behaviour. The fields still get the same values, and onDisk_ still starts empty. A test should load a skin and check that skinFile(), P_sPath, P_sTheme and P_sTarget match what they were before. It should also check that placeOf followed by moveTo(place()) round-trips. Finally, it should check that a failed saveSkinAs leaves the document's place, including its disk stamp, exactly as before.